The benchmark that translates game/stackmoor.bas builds a Program by hand, creates its own Diagnostics, and calls Parse and Check itself. It then resolves BuildSettings, and the command-line driver and the fuzzer each copy this same sequence. Every caller should go through one shared front-end path and one settings model. That way a change to the pipeline cannot drift between the tool, the fuzzer and the benchmark.

Today the benchmark declares a tvc::Program and a Diagnostics bound to program.sources. It calls Parse, and calls Check only when parsing gave no errors. Then it builds default BuildSettings and passes ResolveSettings(program.settings, defaults) to EmitCpp. The driver and the fuzz harness carry near-identical copies, and the driver also keeps its own option parsing for overrides. Since the driver and fuzzer now call tvc::Analyze and use tvc::Settings, the benchmark has to follow, or it stops compiling once BuildSettings and ResolveSettings go.

I switch it to Analyze(source, text, ReadTextFile). It skips with a->diag.Text() when Count() is nonzero, as before. Settings start from Settings::Defaults("stackmoor") and then apply the program's SETTINGS line. The old code left the title at its default, so the explicit name may change the emitted output slightly, which matters little for timing. The line and byte counts now walk a->program.sources.files. The benchmark is the test here: it should still translate stackmoor without errors.